The packed-string decoder is meant for small chips, but it spends more code than it needs to. Telling a pair from a byte, turning a pair into its place in the pairs table, and even reaching the reader's own fields from its address all cost extra instructions on Cortex-M0 and AVR. I want the decoder's code smaller. Tables should still hold the same number of pairs and unpack to exactly the same strings. The packer and the code-size estimate in the --compress warning must match the new decoder, even if packed tables have to be regenerated.

Today the decoder numbers symbols as bytes 0–255, the end of a string as STRTAB2C_END (256), and pair k as 257 + k. next_symbol starts its pair counter at STRTAB2C_END and returns pair + code. strtab2c_next loops while symbol >= STRTAB2C_FIRST_PAIR and finds a pair's bytes at pairs + 3 * (symbol - 257). That means comparing against a 9-bit constant and subtracting one, which small cores have to build across several instructions. The reader struct starts with the table and the at pointer and puts a 32-entry uint16_t stack after them.

I want to count the end and the pairs downward as negative numbers instead: the end is -1 and pair k is -2 - k. In a 12-bit field this is two's complement, so pair k is stored as 4094 - k. As unsigned values all of these sit above 255, so "is it a pair" becomes (unsigned)symbol > 255u, a compare against a byte-sized constant. ~symbol & 0xfff gives 0 for the end and 1 + k for pair k. If I put three placeholder bytes at the front of the pairs table for the end's slot, the offset is just 3 times that value, with no subtraction. next_symbol starts pair at 0 and returns STRTAB2C_END - (pair + code), and the end then comes out as -1, the same value strtab2c_next already returns when a string ends. I could instead keep positive numbers and fold the 257 into the table's base pointer. But then the compare against 257 remains, and so does the pointer arithmetic before the table's start, which I would rather not rely on.

Capacity has to stay the same. Before, pairs ran up to field 4095, so 4096 - 257 = 3839 of them. Now pair fields count down from 4094 and have to stay above 255, which again gives 4096 - 256 - 1 = 3839. The end's value, 4095, is never written into a field, because a pair never holds the end.

I also reorder the reader. mask, depth and the stack go first, and table and at go after them. That keeps the stack at small offsets for Cortex-M0 loads. On AVR, the displacement reach of the pointer register probably tops out around 63 bytes. With 32 stack entries the pointers would sit past 64 bytes, so I lower STRTAB2C_UNPACK_DEPTH to 28, which puts them at 58 and 60. I still need to check that the encoder's nesting limit follows kPackDepth, so no table it produces needs more than 28 levels.

The packer needs the same changes. kPackEnd and kPackFirstPair stop being the decoder's numbers, so they move into the packer as its own internal indices, 256 and 257, which index its tables. A static_assert there pins STRTAB2C_END and STRTAB2C_FIRST_PAIR to -1 and -2. A small mapping function turns a packer symbol into its 12-bit field before the pair bytes are written, and the pairs output starts with three zero bytes. kMaxPairs becomes 4096 - 256 - 1. The hand-packed conversion test now expects PACKED_PAIRS to hold three zero bytes. The code-size range in the kSmallSaving warning drops to 270–620 bytes, and it should be checked against real builds.

Tests should cover a round trip of strings whose pairs nest close to the new depth limit. They should also cover a table near the 3839-pair limit, so the field nearest the boundary, 256, still decodes as a pair and byte 255 as a literal. Finally, they should check that the end arriving mid-stream still returns -1 and leaves mask at 0.